Sorting the share rows gives the user no feedback today. On a long list the window seems frozen until the sort finishes. The main frame should be able to show "Sorting" in its status bar while a sort runs and clear it when the sort ends.

SortRows sets SortBusy and SortStop, sorts, marks the list sorted and records sortColumn. It never says anything outside that, so the main frame cannot tell a sort has started. I don't want the sort code to depend on the frame or the status bar. Instead I'll give it a plain function-pointer hook with the same shape as a status-bar progress call: text, step, and a force flag. The frame installs its own progress through a setter, and a null hook means nothing is shown. The sort calls the hook once, just after SortBusy is set, with "Sorting" at step 7 and force true. It calls it again with empty text at step 0 just before SortBusy is cleared. The checks for an unsortable field code or no such column cannot come before SortBusy is set, because the column is only worked out after the first hook call.

The test installs a lambda that records the text with the step appended. It sorts by column 3 with force, then removes the hook. It should pin down exactly two calls, "Sorting7" then "0". Because that sort may change the row order, the test takes `before` again afterwards so the checks on unsorted columns still hold. The frame-side install still needs wiring elsewhere.